Copying a journal list is far too expensive for large books. Every copy writes every row's description and account names again into fresh memory, so a million-entry journal costs its full text each time it is copied. Copies should be cheap: the copy should cost its rows, not the text as well. A copy and its original must still behave as two separate lists. Either one can be changed, compacted or destroyed without the other noticing, and a copy must stay valid after its original is gone.

Today the JournalList copy constructor reserves room for the other list's rows, then pushes Store(ViewOf(row)) for each one. That means every text goes through the arena again. TextArena owns its blocks as a vector of LargeMemory, which is unique ownership, so two lists cannot point into the same block. CompactIfWasteful also depends on this deep copy. When BytesHeld exceeds twice liveTextBytes_ plus a slack, it builds `JournalList compact(*this)` and moves it in. The expensive copy is the compaction mechanism.

Text committed to the arena is never changed afterwards, so the blocks can be shared outright. I will hold blocks_ as shared_ptr<void>. A LargeMemory converts into one, so Reserve only switches to emplace_back. A new Share() hands out an arena that holds the same blocks and the same nextBlockBytes_ and held_. Its next_ stays null and its left_ is zero, so its first new text opens a block of its own. That detail matters: if the copy inherited the original's free room, both lists would write into the same tail of the same block. The copy constructor then becomes a copy of rows_, a shared arena, and liveTextBytes_. I considered copy-on-write of the whole list and per-text reference counts. Both are heavier than sharing immutable blocks, and the arena already has the right granularity.

Because the copy constructor no longer drops dead text, CompactIfWasteful has to rebuild explicitly. It will start from an empty list, reserve rows_.capacity(), and push compact.Store(ViewOf(row)) for each row. Keeping the capacity also keeps the room reserved for growth. Each list's held_ counts the shared blocks too, so either side can decide to compact. Compacting only swaps that side's blocks for fresh ones; the shared blocks live on while the other side still holds them. The assignment operator still needs a look to confirm it goes through the new copy path correctly and handles self-assignment.

Nearby, I also want opening a book to reserve room for later entries in one place. A small helper giving entries + entries/2 + 1024 will be used by both the decoder and ShowBook, so the two cannot drift apart. Separately, AllocateLarge will switch to huge pages from half a huge page up, and Expect will treat anything from one huge page up as a large book.

For tests, I will pull the body of the existing random-operation loop into a helper. It applies one random insert, append, removal, replacement, account change or positional insert to both the journal and a plain vector. The existing test stays as it is, just calling the helper.

The new test builds an original over 200 steps and copies it through a unique_ptr. It then alternates changes on the original and the copy for 6000 steps, checking both against their models every 499 steps. The descriptions are long, so each side compacts now and then while the other still reads shared blocks. At the end it makes a copy of the copy by construction and by assignment, resets the copy, and checks the second copy. It then replaces the original with an empty list and checks the second copy again. That pins down three things: each side's new text lands in its own blocks, compaction on one side leaves the other intact, and shared blocks outlive whichever list owned them first.